Thumbnails for HEIF/HEIC photos are slow. The fast path only picks up an embedded EXIF preview, so HEIF files fall through to a full decode even though they usually carry their own thumbnail image. Browsing folders of phone photos should be as quick as browsing JPEGs. HEIF files should use their built-in thumbnail when it is large enough, and the cache should behave as it does today.

Right now thumbnailPicture calls exifPreview(path, wanted) and uses the result as the CameraPreview source. It stores that result in the shared cache when the preview is at least as large as forCache in both dimensions. For HEIF containers the EXIF lookup probably finds nothing useful, so we fall through to decoding the whole image. The HEIF side already has isHeifHead and heifThumbnail. I want one dispatcher that sniffs the file head and routes to the right extractor. That keeps thumbnailPicture's logic unchanged: same `covers`-style size check, same cache store, same ThumbnailSource tag. I'll put it next to exifPreview's call site rather than teaching exifPreview about HEIF, so the two formats stay separate.

The dispatcher comes in two overloads, path and QByteArray, matching the existing exifPreview pair so in-memory callers can switch too. For the path version I open the file and peek 64 bytes. If the open fails I return nullopt and let the normal decode path report the error. For bytes I clamp the view to min(size, 64) so short buffers don't overrun. Opening the file once just to sniff costs an extra open, which seems acceptable. Other callers of exifPreview probably want to move to the dispatcher; that still needs a look. Tests should cover four cases. A HEIF file with an embedded thumbnail returns CameraPreview. A JPEG still goes through EXIF. A buffer shorter than 64 bytes doesn't crash. An unreadable path returns nullopt.